With the full summary style, the console's block summary prints every value under its neutral name or as a bare number: "system value", "0x95 value", and plain module and 0xA2 values. The operator's configured field labels and units are ignored there. Yet the one-line summary already shows those labels. The full summary should use the same labels and units, including a label set for every module at once and a label set for one module, so both styles name values the same way.

Today full_summary calls summarize_block with only the block. That function formats every float itself through float_text and knows nothing of the device's FieldLabels. The labelled helper already maps a key such as "system_value" to the configured label and unit, but it only does so for the one-line path. I'll have summarize_block take a callback that gets the field key, a neutral name and the raw float, with plain_value as the default formatting. full_summary then passes a lambda that calls labelled for this device. This keeps the block code free of device state, and I don't have to copy the label lookup into the block module.

Module values get keys of the form "modules[N].value", and a configured label for that exact key should win. When none exists, a key starting with "modules[" falls back to the shared "module_value" entry, which is why label_of exists. Module and 0xA2 values have an empty neutral name, so plain_value must print just the number then. A label with an empty text but a unit (values_a2[0] with "degC") keeps the neutral name and adds the unit. neutral becomes a string_view to match the callback. The test should pin down the following: "Current … A" appears for module 1, "Load" appears for module 2 with no unit, "Bus voltage … V" replaces "system value" entirely, the unlabelled "0x95 value" is kept, and the unit-only "degC" shows up.